When tuning the bike there is no way to see what each tire is doing. I want a per-wheel text readout of the wheel's speed, its slip speed, the lateral and longitudinal contact force, and the lateral and longitudinal erosion (ploughing) force. The forces should be expressed in the wheel's own frame rather than world axes. The readout also needs a readout for both wheels together, labelled front and rear. It must work with any buffer size and truncate cleanly.

Each tire already stores the contact joint's feedback from the last step, so the contact force is available. The erosion force is different. `bike_tire_erode` passes the raw force through `bike_erosion_force` and only gets back `ex`/`ez` after they have become a direction, so the magnitude is lost. I will add an output parameter that fills a new two-component `erode_force` on the tire. It is zeroed when nothing is sampled and in `bike_tire_clear`, so the readout never shows a stale value. Every other caller of `bike_erosion_force` needs updating too.

For the frame, I take the axle as `axle_local` rotated to world. The rolling direction is cross(normal, axle), normalised. The normal is the contact normal when `depth > 0` and straight up otherwise. Both forces are projected onto these two axes and negated, as the header describes. Speed is the length of the body's linear velocity and slip is the length of `t->vel`. Formatting goes through `snprintf`, with the return value clamped to `size - 1`, and a null or empty buffer returns 0.

The test should build a wheel with axle +x and normal +y, so the rolling direction is -z. It should then check the exact string, including the signs on `fz` and `pfz`. It should check that the return value equals `strlen`, and that an 8-byte buffer gives "speed=1" and returns 7.